The command line can give the kerma rate of a point source behind layers, but it cannot describe a real shielding setup. That means a source with a shape and its own material, shields of various forms around it, detectors at chosen spots, and a dose map over a plane. Users want a command that reads such a model from a JSON file or standard input and reports dose rates per detector. It should also offer a way to just check what the model contains, and an optional picture of the map. Its usage must be documented in the help.

The help module keeps a short command list in the general usage text and a per-command raw string that HelpText returns when given a command name. Each existing command, such as buildup or nuclides, has its own string in the anonymous namespace and an if-branch in HelpText. The new model command is registered in the command table with the options accuracy, png and check, and it runs through RunModel. Nothing in this file describes it yet. So "photonxs-cli help model" and the overview would not mention it.

I follow the established pattern. I add a two-line entry to the overview under nuclides that points readers to docs/geometry.md for the file format. I add a kModel string that gives the synopsis "model FILE|- [--accuracy A] [--check] [--png FILE]". The text says what bodies are allowed and how the integral is refined. The default accuracy is 1e-3, unless the model sets its own "accuracy". It also covers how buildup is handled and what columns each row carries, with a "total" row per detector. Map points get only their total row, and points inside or on the source get no value. The text output adds mR/h. I also describe --check and --png. A branch in HelpText returns this string.

This text promises behaviour that other code has to honour, so I still need to check the model command's output against it. The help must not mention --png being unavailable. Builds without plotting answer that with a usage error instead. A test should request help for "model" and check that it contains the synopsis and each option. It should also confirm the overview lists the command.